With a dark skin active, unchecked check boxes and unselected radio buttons are practically invisible. The platform style draws the empty indicator as a box only a shade different from the window background, so on dark palettes users cannot tell where a toggle is or that it exists at all. Every check box and radio button indicator should have a visible outline in every skin, enabled or disabled, so the controls stay discoverable.

Right now `ApplySkin` sets the application palette from `SkinPalette(index)` and applies the skin's stylesheet, and the stylesheet only touches things like the status bar items and labels. Indicators are left to the platform style. That style fills an empty check box or radio button with a colour close to the window colour, which works on light palettes but disappears on the dark ones. I could try to style the indicators through the stylesheet, but once `QCheckBox::indicator` is styled Qt stops drawing the native check mark and I would have to supply images for every state. A `QProxyStyle` that calls the base `drawPrimitive` first and then strokes an outline on top keeps the native look and only adds what is missing.

The outline uses the palette's `Text` colour. Alpha is 170 when the control is enabled and 90 when it is disabled, so disabled controls still look muted. Drawing is antialiased, the rect is inset by half a pixel so the one-pixel pen stays inside, radio buttons get an ellipse and check boxes a slightly rounded rect. `ApplySkin` runs on every skin switch, so it has to install the proxy only when the current style isn't already one, or it would keep replacing the style. Because the proxy reads the colour from `option->palette`, it follows a later palette change without any extra work. Anything else that calls `QApplication::setStyle` later probably needs checking. A test should apply a dark skin, render an unchecked check box and a radio button, and confirm that outline pixels differ from the window colour. It should also call `ApplySkin` twice and check the style object stays the same.